When a process is about to quit, messages it has just sent through the hub client may never reach the hub: they can still be sitting unwritten in the socket's buffer when the process ends. Callers need a bounded way to wait until everything sent so far has been written, and to learn whether it was written in time.

Today the client queues sends onto networkQueue_, and the socket writes them whenever its event processing gets to them. Nothing lets a caller wait for that writing to finish. A process shutting down can therefore drop its last state or heartbeat messages. Because the queue runs blocks in order, I can run one synchronous block on networkQueue_. Every earlier send has been handed to the socket by the time that block runs. Inside it I loop on waitForBytesWritten until bytesToWrite() reaches zero, the socket leaves ConnectedState, or a QDeadlineTimer built from timeoutMs expires.

I clamp a negative timeout to 0. I pass at least 1 ms to each wait, so the remaining time never turns into 0 (or -1, which would mean "wait forever"). If waitForBytesWritten fails, I stop early. With no socket or no connection, I report true, because sends are not kept and nothing is left waiting. The header needs the declaration and a comment saying exactly that.

Tests should pin down three things:
- true when disconnected
- true once queued sends have drained
- false when bytes remain at the deadline